The editor keeps the selected block and the selected link as two separate fields in its state. Nothing stops both being set at once or drifting apart. The state should hold one selection that is a block, a link or nothing, and tests should read it through the state.

Today the state carries `selectedBlock` and `selectedLink` as plain integers, with -1 meaning "none". Any code path can write one and forget the other. Selecting a link therefore relies on every caller also clearing the block, and the reverse. I'd rather make that impossible by storing a single selection value. The old names become read-only accessors, so `state.selectedBlock()` and `state.selectedLink()` still answer -1 when the selection is of the other kind or empty. The Load tests only read these values: after a load the block selection is -1, and a refused open or drop drops a selection made by a press. So they only need the call form changed.

The harder case is the parametrised command-refresh test, which used to write both fields. It now has to pick: a block if `c.selectedBlock >= 0`, otherwise a link built from `c.selectedLink`. That relies on building a link selection from -1 giving "nothing", which I should confirm. Every other test that reads these fields across the suite needs the same accessor form.